If I pick a pass in the list, load another report, and only then open the parameter map, the map marks the pass from the previous report. A map opened later should mark the pass chosen in the current report, or none if nothing was chosen.

When the map window is first created, `ShowParameterMap` marks `panelPass_` if it is above zero. `RzListView1Click` sets that field, but `OpenReport` never clears it. So a row clicked in an earlier report carries over. A map opened afterwards then follows the new report but highlights a pass number that belongs to the old one. I'd rather not reset `panelPass_` itself in `OpenReport`, because it probably serves the detail panel as well, and changing its meaning could disturb that. I'll keep a separate `chosenPass_` instead, set to 0 in `OpenReport` and set to n in the click handler. I set it just after `DeleteLastLine`, next to the live `MarkPass` call, so a click that throws earlier in the try block leaves it untouched. `ShowParameterMap` then marks `chosenPass_` rather than `panelPass_`.

Whether `ChoosePass`, which the map's pass click triggers, goes through the list click and so updates `chosenPass_` still needs a look. A test should click row 4 before opening the map and expect the mark at (1, 0). After reloading a report it should expect no mark, (-1, -1).